Reading an instance can use far more memory than the instance justifies. With 65535 variables, the reader's pair tables grow with the square of the count, so the run may end with "Out of memory" even under a 2 GB address space. Every relation also gets its full value matrix at read time, whether or not a constraint uses it. A file of many large unused relations can therefore exhaust memory. Memory should grow linearly with the instance: 65535 variables should simply work, and unused relations should cost no more than their tuples.

Today lireRelations allocates a matrix of produit bytes into cellules[2 * i] for every relation as soon as it reads it, and marks cells while the tuples come in. Nothing checks whether any constraint ever names that relation. A file with 65534 relations over two 255-value domains pays about 65 KB each for matrices nobody reads, roughly 4 GB in total, before the constraints block is reached. Separately, the existing tests accept that 65535 variables may fail with "Out of memory", because the pair tables are quadratic in the variable count. That needs to become linear too, so I still have to look at how those tables are sized.

For the relations, I want to keep the current single pass where it is cheap. For ordinary files, marking the matrix while the tuples are read avoids a second walk over them. So I will keep a running total of matrix bytes and compare it against a fixed budget of a few hundred megabytes. Once the next allowed-tuple relation would take the total past the budget, I will not keep its matrix. The reader still needs somewhere to mark cells during the pass, so it marks them into a reused scratch buffer that is thrown away. The matrix is rebuilt from the stored tuples only if a constraint uses the relation. I will put that rebuild in one helper that both paths share, so the rule for which cell is allowed stays identical. A cell is allowed when each of its two value indexes is the first of its value and the pair of values is listed.

I considered always building lazily. That would add a second pass over the tuples for every relation, even in small files where memory is no concern. The budget only changes behaviour for files that would otherwise be pathological. Forbidden-tuple lists stay eager. Their allowed tuples are the product of the two domains less the listed ones, and they are probably derived from the marked cells, so deferring them would need a different approach.

The edge case I worry about most is a deferred relation used in both orientations. The transposed matrix at cellules[2 * i + 1] has to be built from the late matrix as well, not assumed present. Duplicate values in a domain also matter: only the first index of a value may be marked, and the shared helper keeps that rule in one place.

For the tests, the 65535-variable test should stop tolerating "Out of memory" and require SAT under ulimit -v 2000000. Its comment, and the one on ManyVariablesWork, should drop the claim that memory grows with the square of the count. The comment on the forbidden-tuples test describes a search through the list for each pair of the product. That description probably no longer matches the reader, so it needs a look and a more neutral wording.

The new test should build 65534 relations on the 255-value domain that no constraint uses, followed by one small relation that the constraints do use. It should run under ulimit -v 1000000. It needs four cases: the used relation in its own orientation and in the transposed orientation, each paired with a second constraint that makes the instance SAT and with one that makes it UNSAT. That pins down that the late matrix has the right cells and that the transpose is built from it correctly. Like the other large tests, it stays out of the address-sanitizer builds, since address-space limits and shadow memory do not mix.